The submit window has no way to announce only what changed on a site since the last run. The user has to work out the new pages themselves. When a daily run fails, nobody is told about it. The history window also cannot drop pages that no sitemap lists any more. The wanted outcome is a single command, from a button and the menu, that announces just the changes. A failed daily run should be reported when the window opens. Pages the history marks as gone should leave the list.

Today the header of the CSubmitDlg class has handlers for channels, sitemap import and history, and AddImported takes in a SitemapImport. Nothing adds a plain list of page addresses or prunes ones that sitemaps no longer carry. The history window is now handed the whole contents and reports pagesToRemove(). After it closes I need something that drops those entries from the list. OnAnnounceChanges becomes a public slot, because both the "announce" button and a Ctrl+R menu action connect to it. I probably want a private helper that appends only the pages the list lacks, at its end, and returns how many it added, so the caller can tell the user or skip a run when the count is zero. A third helper, TellFailedDailyRun, runs from OnInitDialog after OpenHistory.

There are edge cases. Duplicates must not be added twice, and existing order must be kept. Removal should ignore pages that are not in the list. An empty removal set should change nothing. Tests should check that the count returned matches the pages that were really new, that appending happens only at the end, and that pruning leaves unrelated entries alone.